A hashed join on a text column reads each outer row's stored text twice: once to find where the text ends, and again to hash it as a key. Row folding already finds a text's end and hashes it in a single pass over its words. The join probe should do the same. Its hashes must still match the keys built from the inner side, so every outer text finds exactly its own inner rows. This has to hold for texts ending on either side of an eight-byte boundary, texts filling their field, texts with stray bytes after their end, and NULLs.

In this file, `MixText` is a private helper in an anonymous namespace. It walks a text eight bytes at a time and finds the first zero byte with the word trick. It mixes each word, with the word that holds the end masked to the bytes before it, and returns the length. Fixed-width parts go through `MixBytes` instead. I want the join probe to use the same one-pass routine on an outer row's stored bytes. So `MixText` moves into the shared word-hash header, and this file includes it from there. `<bit>` then belongs with it rather than here.

For the probe's hash to equal the hash of an inner key (the text followed by one zero byte), the whole-key routine has to agree with `MixText` word for word. It doesn't today. `MixBytes` always mixes a final tail word, even when the count is a multiple of eight and the tail is empty. So a seven-byte text plus its zero gets an extra zero word that `MixText` never mixes. I'm replacing it with a routine that mixes no word when nothing is left.

There is a second mismatch in the join's `KeyHash`: it folds the key's size into the seed, which the one-pass probe can't know before it finishes. The size has to be mixed in after the words instead. The same end-of-text rule has to hold on big-endian builds, where `MixText` should mix the length plus one byte, capped at the width.

Switching `ReadSourceParts` to the new routine changes fold hashes for parts whose length is a multiple of eight. That only matters if every place that builds and compares those hashes uses the same routine, which I think is the case but still needs a look. In the join code, `StoredTextOf` should hand back the raw field bytes and width, not a text and an ended flag, and `Find` should take a hash the caller has already computed.

The test should cover outer texts of 7, 8, 9, 15, 16 and 17 bytes in a 17-wide field. It should include rows updated from a longer text to a shorter one, rows with bytes written after the zero, a duplicated inner key and a shorter prefix key. It should also check NULLs. Each text must match exactly its inner rows.